Whenever anything changes, the window repaints the whole rule area, even when only the cursor or the slide moves. The paint should also report which client pixels it may have changed, so the window can invalidate and flush just those. That keeps dragging smooth while the rest of the picture stays untouched.

Right now RuleView::paint runs PreparePaint and PaintWindow and returns nothing, so the caller has no way to limit the update. The plan already knows its scope. The hint says kRedrawAll, kRedrawSlide or kRedrawCursor, there is widthChanged, and the panel records which readout boxes it refills. I want a function in the paint header that turns a plan into a list of rectangles, which may overlap. A full paint covers the whole rule area, with a little margin above and below for the glass frame. A slide step covers the left view, the right view and the cursor column's slide band. A cursor step covers the cursor column's upper and lower blocks and its slide band. Each refilled box is added too. The glass and the outlines are redrawn where they already stood, so they add nothing.

One edge case is the cursor's slide band. It also changes when the slide source differs from the one used in the last paint. So the caller has to read PainterMemory::CursorSlideSource before PreparePaint and pass it in.

The labels stay out of this function. RuleView adds the label area itself when labelsExposed is set. RuleView also needs a bodyChanged_ flag, set after a resize, a new background or a recompose, that forces the whole area. The end pieces probably redraw the body's scale names on every paint.

Tests should pin down the exact rectangles for the full, nothing, cursor-step and slide-step cases. They should also check that no pixel outside the reported damage changes across real paints.